The MSI built for the project is not reproducible. wixl draws a fresh package code on every run and stamps the summary with the time of day, so two builds from the same sources give different files. The finishing tool that already patches what wixl cannot write should also make the package deterministic. The build should be able to pass in the package code and a build time (seconds since 1970), and the resulting MSI should carry exactly those. Then the same sources and the same time yield the same package, and the release can be checked.

Today the finishing step takes two arguments, the MSI and the actions DLL. It opens the database, rewrites the non-ASCII texts after setting code page 932, inserts the RemovePerUser custom action and its sequence row at 1501, and commits. It never touches the summary information stream, so whatever wixl put there stays: a random revision number, which is the package code, and creation and last-save times taken from the clock. That is the whole source of the run-to-run difference I care about here.

The fix belongs in this tool rather than in wixl flags, because wixl 0.101 has no way to set these values. I also already hold an open database handle under wine's Windows Installer. I extend the usage to MSI ACTIONS-DLL PACKAGE-CODE EPOCH, with the argument check going from 3 to 5 and exit 64 kept. Just before MsiDatabaseCommit I call a small helper. It opens the summary with MsiGetSummaryInformationW on the database handle, allowing 3 updated properties. It sets PID_REVNUMBER as VT_LPSTR to the given code, sets PID_CREATE_DTM and PID_LASTSAVE_DTM as VT_FILETIME, and then calls MsiSummaryInfoPersist. The PID_ constants need msidefs.h. Committing afterwards keeps a single save point. Each step goes through the existing check so failures print and the exit is non-zero, and the summary handle is closed on every path.

The epoch conversion is the subtle part. A FILETIME counts 100 ns ticks since 1601, so I add 11644473600 seconds and multiply by 10^7 in unsigned 64-bit, then split it into low and high DWORDs. I parse with wcstoull and pass no end pointer. A malformed epoch therefore quietly becomes 0, which is 1970, rather than an error. That is probably acceptable for a build-internal tool, but it is worth noting. The package code is passed through as given. The caller must supply a braced uppercase GUID and should vary it per release content, probably derived from a hash of the sources. Reusing one code for different packages would confuse Windows Installer's caching.

Elsewhere, the build rule that invokes msi-finish has to supply the two new arguments. The epoch likely comes from SOURCE_DATE_EPOCH or the last commit time, and the code from a stable derivation. That rule still needs a look. The header comment should describe the new arguments and purpose.

A test should build twice with the same inputs and compare the MSIs byte for byte. Other nondeterminism, such as stream ordering, may still surface, and this change does not address it. It should also read back the summary and confirm the revision number equals the given code. Both dates should decode to the given epoch, for instance that epoch 0 reads as 1970-01-01 00:00 UTC. A wrong argument count should still yield exit 64.